The WAV reader accepts only 8- and 16-bit integer PCM, mono or stereo. Files from modern recorders and editors are often 24-bit integer or 32-bit float, and today they are refused as "not PCM" or with "only 8 and 16 can be read". Users have to convert them before processing. The reader should also accept 24-bit PCM and 32-bit float, in both plain and extensible format chunks. Float samples should arrive bit for bit. Anything it still cannot read should be refused with a message that names what it does read. Files whose frame layout doesn't match should be refused rather than misread.

Right now ReadFormatChunk passes Channels and Bits back to ReadHeader through out-parameters. It decides on a single flag, Pcm: true when the tag is 1, or when an extensible chunk's subformat is 1 and the remaining 14 GUID bytes match kPcmGuidTail. Anything else is refused, and the message names tag 3 as floating point. Bits must be 8 or 16. The block align word is read and then ignored. Bits16 is the only width flag, so FFrameBytes and the silence fill byte (0x80 for 8-bit, 0x00 otherwise) both come from it.

The cause is that the reader carries a boolean for the format when it really needs an encoding. I plan to keep an Encoding value that starts as the plain tag. For an extensible chunk it becomes the subformat word. The GUID tail is the same for PCM and for float, so one table serves both; I'll rename it kSubformatGuidTail. If any tail byte differs, I set Encoding back to kFormatExtensible. That way the later refusal still says "extensible, neither PCM nor float". Once Encoding is settled, the width check is simple: float requires 32 bits, and PCM takes 8, 16 or 24. I'll drop kFormatPcm and use the shared WAV_FORMAT_PCM and WAV_FORMAT_FLOAT that the header writer already uses.

I'd rather not add more booleans to every branch. So I'll set Bits24 and Float32 next to Bits16 and derive everything through SampleFormat() and BytesPerSample(). FFrameBytes becomes Channels times the sample width. Both silence fills, at the end of ReadHeader and in ReadFrames, test for Pcm8 instead of !Bits16. Checking for Pcm8 directly is correct because 24-bit and float silence is zero, not 0x80. Channels and Bits become locals, which removes the two out-parameters from ReadFormatChunk. Bits16 must exclude float. The valid-bits word of an extensible chunk is still skipped. A 24-bit container is read as 24-bit whatever it claims, and I'll say so in a comment.

Block align is the edge case that matters. Historically, 8- and 16-bit files were read whatever their block align said, and I don't want to start refusing files that open today. For 24-bit and float, though, a padded layout such as 24 bits in 4-byte frames would shift every sample. So for those two formats only, I'll refuse unless BlockAlign equals FFrameBytes, and the message gives both numbers plus the width and channel count. Error messages share one suffix listing what is readable. A tag-3 chunk with 16 bits now gets through the encoding check and fails the width check with "(floating point)". A 32-bit integer file gets "(integer)", so the user can tell it apart from float.

Other parts need to follow. The reader needs ReadMono24, ReadStereo24, ReadMonoFloat and ReadStereoFloat, and the bulk frame read must honour the new frame size. The header writer has to produce float files: format tag 3, an 18-byte fmt chunk, and a fact chunk. That makes the header variable in size, so Encode returns a vector. The fuzzer's frame-by-frame comparison has to switch on SampleFormat and bit-cast float samples.

Tests should pin down the following. 24-bit extremes come out as signed values. Float samples round-trip bit for bit, including negative zero, a denormal, infinity and a NaN payload. The refusals: 16-bit float, A-law naming "PCM or float", 20 bits, 32-bit integers, and 24 bits with block align 4. The tests of files written by other tools should gain 24-bit and float cases, including extensible chunks whose valid-bits field differs from the container width.